Emptying an opened world that has many constraints is slow. The usual cause is thousands of joints hanging on Bullet's single fixed body. Today each joint leaves the world one at a time through Bullet's own removal, and each removal searches the world's constraint list and the bodies' reference lists, so the total work grows with the square of the joint count. New, Open and closing a world should take constraints out in one pass that costs linear time. The state that pass leaves behind must be exactly what Bullet's per-constraint removal would leave.

At present, emptying a world removes each constraint with removeConstraint. Bullet's removal searches m_constraints for the joint. It also takes the joint out of its bodies' constraint-reference lists, and a body only has such entries when the joint was added with collisions between its bodies disabled. Clearing a world with thousands of joints therefore repeats a linear search once per joint. The fixed body, which every world-anchored joint references, is the worst case because its list is long and each removal scans it.

The world class already has RemoveCollisionObjects, which filters with a predicate in a single compaction pass. I want the same for constraints: a RemoveConstraints that takes a predicate, compacts m_constraints while keeping the staying ones in order, and returns the removed ones in world order. Body references are harder. For each body a removed joint touches, I go through its references once. I take the leaving ones off from the front, which Bullet's swap-with-last removal finds immediately. Then I put the staying ones back in their original order. Re-adding joints one by one and sorting afterwards would also work, but front-removal costs nothing to find and leaves no reordering to explain. If the predicate removes nothing, the method returns straight away.

I also have to match the other side effects of Bullet's removal. Removal re-enables collision between the two bodies, even when another joint still disables it. The test world covers this with a second joint on every ninth pair and with disabling on two joints in three. The fixed body must end with zero references once everything is gone, because it is shared process-wide and leftovers would leak into later worlds.

The test builds the reference state by removing the leaving joints one by one with removeConstraint. It then runs the one-pass removal on a fresh copy of the same world and compares the two. JoinedRow places 400 bodies in a row, each joined to its neighbour and every seventh to the world. I compare a JointState value that records which constraints are in the world, each body's references as a multiset of constraint indices, the fixed body's count of this world's references, and whether each joined pair's two bodies may collide with each other. The multiset keeps the comparison independent of reference order, since order inside a body's list is not something callers rely on. World order is checked on its own: the removed vector must equal the leaving ones in world order, and the remaining constraints must equal the staying ones. Four choices exercise the edges: none leave, every third leaves, all but every fifth leave, and all leave. After removal the world steps again, then RemoveFrom lets everything go, and the fixed body must end with no references.

The new headers cover what the test needs: functional for the predicates, optional for the expected state built on the first pass, set for the index sets, and string for to_string in the trace. JointState defaults operator== so it can be compared with EXPECT_EQ.

Other code needs to change with this. The bodies-clearing path used by New, Open and close should call the bulk removal before removing the bodies. A benchmark of emptying an opened world with constraints should show time per constraint staying flat from 1,000 to 8,000. A scene test should confirm that Stop still restores every joint of an opened world in its original order, with its references intact.